Mail through the desktop portal is used whenever the session bus offers it, and the bus is contacted as soon as the mail service is built, even if the user never sends anything. The portal should only be used when this program itself runs inside a snap or flatpak and cannot start the mail program directly. Otherwise the direct hand-over should be used. No bus should be contacted at startup, only when the first message is actually sent.

Today `PortalMail` holds a `QDBusConnection bus_` that its constructor fills, by default from `QDBusConnection::sessionBus()`. So whoever builds the desktop services connects to the session bus right away, before any mail is sent. The portal then wins over the direct hand-over whenever the bus offers it. That is the wrong trigger. The direct path already copies the attachment to a readable folder for a sandboxed mail program, so the portal is only needed when we ourselves are confined. The choice of whether to build `PortalMail` at all belongs where the services are put together. The header comment should stop presenting the portal as the general cure.

To defer the connection, I replace the connection argument with a `std::function<QDBusConnection()>` and keep it as `connect_`. `bus_` starts as an unconnected `QDBusConnection` with an empty name, and is filled once from `connect_` when the first message goes out. A plain "connect lazily to the session bus" flag would be simpler, but the tests run against a private bus. A factory lets them hand in their own connection and still observe when it is made. I drop the default argument, so every caller has to change, probably the setup in qtplatform.cpp. I need to check that `PortalOffered` and `SendMail` both go through the same one-time connect. If connecting fails, the result should also be remembered rather than retried on every message.

Tests should pin down three things. Building a `PortalMail` adds no client to the bus, which the private bus's list of unique names can show. Sending several messages opens exactly one connection. The existing fallback and cancel cases still behave the same through the factory.